When a word list holds half a character, either a lone UTF-16 surrogate or a UTF-32 value in the surrogate range or above U+10FFFF, it is not refused clearly. Two such bad values can even pair up into a character the file never held. Such lists should be refused, naming the line and the offending value, so users can fix their file.

The messages file already has reasons for a missing file, no access, a read error, an overlong line and a file cut off mid-character. It has nothing for a line that holds half a character. In UTF-32, Qt's decoder hands an invalid value on as UTF-16 code units, so two of them can form a false pair. I plan to decode UTF-32 myself and turn each bad value into a lone low surrogate, 0xDC00, which no pair accepts. I keep the first bad value so it can be named, and I scan each line for a surrogate with no partner.

That needs three Dutch texts. The first is for a lone surrogate in UTF-16, with the line and the code unit as U+ hex. The second is for a value beyond U+10FFFF, with the line and the value written as 0x plus hex, because that value is not a code point. The third is for a surrogate value inside a UTF-32 file. The decoding test gets a reason column, which should pin down each message exactly, including a bad UTF-32 value that must not pair.